The end-to-end tests type a line into the tmux terminal with the same two calls every time: a literal send of the text, then a separate Enter. That pair is copied across many tests and helper wrappers. It is noisy and easy to get wrong, for example by forgetting the literal flag or the Enter. We want one clear way to type a line and press Enter, used everywhere.

Every test that submits a prompt or a slash command calls `sendKeys({text}, true)` and then `sendKeys({"Enter"})`. The literal flag matters: without it tmux would read words in the text as key names. Several test files have grown their own wrappers for this pair, such as `typeCommand`, `typeAndSettle` and the shell fixture's `type`, each with the same two lines inside. I want the pair to live in one place on `TmuxTerminal`, next to `sendKeys` and `waitForScreen`, so a new test cannot drop the Enter or the literal flag.

I'll add a `typeLine(text)` method that does exactly the two calls. It is const, like `waitForScreen`, so it works through const references. Keeping it as the same two calls, rather than one tmux invocation with the text and Enter together, means the keys reach the program exactly as they do now, and no test's timing changes. The per-file wrappers stay where they add something: `typeAndSettle` still waits for the screen and for the run to settle. Where a wrapper only forwarded the two calls, it becomes a one-line call to `typeLine`. In this dialogs file, the login, the two question turns, `/compact` and the queued prompt all switch over. Lone `sendKeys` calls such as the secret key entry, Escape, or a bare Enter in a panel stay as they are, because they are not "type a line and submit". No new test is needed: the existing e2e suites exercise the method, and they should pass unchanged.